Today a removal writes the layout as it was to a single Berg.anl.bak beside it. Each later removal overwrites that file, so only the last state survives. A resave keeps nothing at all, and a start that goes wrong leaves no earlier copy to go back to. We want every command that changes a layout to first keep the previous version in a history for that layout, next to it. Users should be able to list that history with "zuvo history" and bring a version back with "zuvo restore". Old .bak files should be left alone.

The exit-status test for every command still expects the old behaviour. A successful remove-missing prints "Sicherung geschrieben: C:\Sim\Anlagen\Berg.anl.bak". The failing remove-missing case expects "Can't open C:\Sim\Anlagen\Berg.anl.bak!" under createFails. A resave that fails on the first write (ZUVO_FAULTS=write:1) is expected to change nothing. The message table already drops kBackupWritten and adds the history texts, so these expectations must follow. kHistoryKept reads "Vorige Fassung im Verlauf: Fassung %s in %s".

The history lives in a folder named StartZUVO-Verlauf inside the layout's folder, with one subfolder per layout, for example StartZUVO-Verlauf\Berg. A first removal on Berg should report "Fassung 1 in C:\Sim\Anlagen\StartZUVO-Verlauf\Berg". The same goes for Ost in its own subfolder. That keeps the success lines close to today's: only the backup prefix changes. The counts and "gespeichert:" parts stay as they are.

The failure cases need more thought. Keeping a version now means creating a folder rather than opening a file. The natural fault to inject is therefore mkdir:1, and the message becomes "Verzeichnis C:\Sim\Anlagen\StartZUVO-Verlauf kann nicht angelegt werden!" with exit status 1. For resave, the first writes now go to the history: the version file and then the index. The fault that still hits Berg.anl itself is write:3, with the same error text as before. The case's flag moves from false to true, since the history has been written by the time the save fails. I'll add a comment saying so. The successful resave also gets true: it writes the same bytes to Berg.anl but now leaves a version behind. I want to confirm in the harness what exactly that boolean checks before relying on it.

I considered keeping the .bak and numbering it (.bak1, .bak2). That clutters the layout folder, gives no place for an index with dates and counts, and offers no way to compare versions. A folder per layout with an index file supports "history" and "restore" properly. It also lets "restore" say "nichts zu tun" when a version matches today's files. The handlers test keeps an existing Berg.anl.bak as "older" to show the old file is not touched.

Other files move with this. The fault sweep over a full start must accept the new "Verzeichnis … kann nicht angelegt werden!" line. It must also ignore the history index, since a start keeps two versions and a cut-off run leaves only the first. The read-only layout test needs to drop StartZUVO-Verlauf paths before comparing snapshots. The shared-layout test should cover a history folder that is a link pointing out of the layout's folder, for remove-missing, restore and history. The help test must list "history" and "restore" so their --help output is checked to be German like the rest.

The tests should pin down several things. The exact history message and version number come first. The mkdir failure must leave the layout unchanged with exit status 1. The resave fault offset must still reach Berg.anl after the history is written. Help must cover both new commands. The ordering of history writes before the layout write is what the resave fault case relies on. Stating that ordering plainly in the comment helps whoever shifts the offset next.